When records are added, cut or pasted, or another file is opened while the grid window is in the background, the grid keeps its old rows. Edits typed into it afterwards can land on the wrong record. On returning to the grid, it should show the set as it now stands. If that set has no records left, the grid should close.

Today the grid's binding and row order are built once, in GridModel::Open. That code binds data set 1, 2, or the filter set, fills order_ with positions 1..count, and returns nothing when the count is below 1 or not below the record set's size. After that, UpToDate and CheckUpToDate can only report staleness; nothing brings the grid back in line. I'll move the binding and the order fill out of Open into a private Bind, so Open and a new public Rebind share it. Rebind returns true at once when the grid is up to date. It returns false under the same count test Open uses. Otherwise it rebinds and puts rows back in position order, since any earlier sort no longer matches the set.

The window calls this when it regains activation. It hides the combo and text boxes, clears their row markers, and rebinds inside the table's Reorder. On false it closes; otherwise it moves to cell 1,1. Tests should pin down three things: an up-to-date grid is left alone, a grown or shrunk set gives a matching order_, and an emptied set yields false.